Today a provider request is sent exactly once. When the service answers that it is busy or rate-limited, the run fails at once, even though a short wait and a retry would likely succeed. Requests should be retried a bounded number of times, with the limit configurable per profile. When the service asks for a wait longer than we accept, the error should say so, so the user understands why the run stopped.

Right now execute_provider_request starts the processing indicator itself. It calls transport::perform once, passing a callback that records an API call in usage, then stops the indicator and hands the single outcome to read_provider_outcome. A busy answer from the service goes straight to the caller as an error. I'm moving the attempt loop into a separate helper, perform_with_retries, which returns the final outcome and, when it gave up because the service asked for too long a wait, the wait it refused. Inside that helper each attempt probably still draws the indicator and records usage; start_indicator now takes a message, which suggests its text can differ between attempts. That would explain why the indicator and usage includes leave this file.

The retry limit and an on_retry notice come from set_retry_settings at run start, so this function doesn't have to pass settings through. I keep redacting on failure: the retry text is appended after redact_error runs and describes only our own refusal, so it should not carry the key. Tests should check that busy answers are retried up to the limit and that a refused long wait adds the retry_after_too_long_text note to the error message.